When a translation or example-sentence request fails, the code that shows the error lives in two separate places. It picks the floating window or the main result box, then shows the message there. It should live in one place, so both failure paths keep behaving the same when either one changes.

Right now onTranslateFinished and onExamplesFinished each handle a failed result the same way. If context->toFloating is set, they call floatingResult->showMessage with a title and result.error. Otherwise they put result.error into resultEdit with setPlainText. The only difference is the title string: "青笺 · 提示" for translation and "青笺 · 例句" for examples. After that, each sets its own status message with a 5000 timeout. Because this routing is copied, a fix to one path, such as a different widget or extra formatting, could easily miss the other.

I'll add a private helper, showFailure, that takes the toFloating flag, the floating title and the error text. It does the branch itself and nothing more. Each caller keeps its own title and status text, so the status bar stays per call site. That's why the helper doesn't take a status message too. The success path still routes result.text inline in the lines I'm touching. I'll leave it alone for now, since its status text and flow differ. The declaration goes in the class header next to showStatusMessage. A test should check that a failed result reaches the floating window with the right title when toFloating is true, and reaches resultEdit otherwise, for both request kinds.